Exporting over a symlink that points at a FIFO is not handled today. The target is not recognised as something other than an ordinary file. The export should refuse it at once, without ever waiting for a reader, and exit with code 3. It should report "is a FIFO (named pipe), not a file", keep the link, and leave nothing behind in the folder. Staged exports also need to survive a crash: every file should be on disk before the first one is swapped into place, and the new names should be on disk too.

Today `StagedFiles::write` works out its own target. It follows one symlink through `QFileInfo::symLinkTarget`, refuses a folder, and refuses a read-only or unwritable file through `refusal`. It then opens a hidden temporary beside the target with `create_beside`, writes, flushes, closes, and copies the old permissions afterwards with `setPermissions`. Nothing checks that the target is a regular file, so a FIFO passes every check. Nothing syncs either. `commit` renames each temp over its target with `std::filesystem::rename` and never asks for the data to reach the disk first. A crash shortly after could therefore leave a renamed file whose content was never written. The folders are not synced after the renames.

`write_file_atomically` has the same problem in a different shape. It relies on `QSaveFile` and has its own folder check. So both writers should share one set of rules: what may be written, how the temp beside it is made, how a name is swapped in, and how things are synced. I'll use `resolve_write_target`, `FileBeside`, `sync_file`, `rename_over` and `sync_folder` from `platform/write_target.h`, and drop `refusal`, `create_beside`, the temp counter and the `std::filesystem` calls here. Patching the FIFO case locally would leave the two writers disagreeing about what a target is. The resolver gives back an error string for refused targets, which goes straight into `failure`, and its `file` member is the name that entries are keyed on.

In `write`, after the bytes are in the temp I start writeback so the disk begins working early. `release` hands back the temp's name. In `commit`, every temp is synced before the first rename. That way the renames follow each other closely, and none of them can put a file in place whose data is missing. If any sync fails I discard everything and report that entry's target. After a successful commit I collect the distinct parent folders and sync each one. I ignore failure there, because some file systems refuse a folder sync and the files are already in place. On rollback, `rename_over` puts the kept copies back.

`keep_aside` has a small race. It creates a placeholder, deletes it, then hard-links to the freed name, and someone else could take that name in between. Instead I'll call `::link` straight onto a fresh `name_beside` name and retry only on `EEXIST`, up to 100 attempts. Any other error falls back to a copy. The copy goes through the same resolved target and a `FileBeside` with the "kept" suffix, and returns an empty name if the old file cannot be opened or copied. `discard` will unlink the temps directly.

In `write_file_atomically`, the "is a folder" message now only shows when resolution fails and the path is a directory. Every other refusal reports the resolver's reason under the "cannot create" message. There the temp is synced, renamed, and removed if either step fails, and the folder is synced afterwards.

The test should point `saved/walk.gif` at a FIFO made with `mkfifo` and run `koma export`. It should pin down exit code 3, the exact stderr line, that the link is still a symlink, and that `saved` lists only `walk.gif` even when hidden and system entries are included. That last check proves no temp was left behind. It must not hang, which is the real regression. The existing read-only test should still pass, which shows the resolver keeps that refusal.